The dual-camera scene tests run the photo scene on the infrared pair (type 1) only. The combined camera (type 4) judges liveness by depth. Its generated scenes give the face one flat 600 mm everywhere, so a person and a photo cannot be told apart by depth, and the type 4 photo case is skipped. The photo should be checked on both camera types: it should time out with "not alive" on the combined camera as well. The parameterised test cases should also carry readable names.

Right now `SceneCase` has a `combined` flag. The loop over `kCameras` skips `LDCAM_TYPE_CRYSTAL` when a scene's flag is false, and only the photo scene sets it false. The comment explains why: the demonstration tree scores infrared brightness but not depth. The scene generator is being changed to give the person a rounded head in depth and the photo a flat 600 mm sheet that reaches past the drawn face. The tree should probably score depth relief for type 4 once that is in place, and that tree change still needs checking. With both in place the photo is "not alive" on type 4 too, so I drop the flag and the skip. I'd rather do that than keep a per-camera exclusion list, because the point is to show that every camera rejects the photo.

Both scenes now run on every camera in `kCameras`. The photo expects `VIGIL_EVENT_TIMEOUT` with 26121082. I rewrite the comment to say the tree scores brightness for type 1 and relief for type 4. I also add a `PrintTo` for `SceneCase`, which needs `<ostream>`, so gtest reports "live"/"photo" instead of raw bytes. The service-level dual-camera test should gain a type 4 photo case with the same expected result, and its comment should drop the "not run" caveat. The test has to pin down that the type 4 photo times out on "not alive" while the type 4 person still passes.